The database session and the SQL generation read their settings from process-wide globals. Examples are the database name and host, the login, the count-games-once switch and the game-stats slot count. Tests have to mutate that shared state and cannot run sessions with different settings side by side. Each session should carry its own configuration.

Today DatabaseSession is default-constructed. prepare, beginGame and apply reach into globals such as g_config_db_name, g_config_db_host and g_no_of_game_stats. A file-level countGamesOnce() reads g_config_count_games_once. The tests set these globals in seasonSettings() and reassign count_games_once mid-test, so every test leaks state into the next.

I'll have the constructor take a SeasonConfig and store it as a const reference, and make countGamesOnce a member that reads config_. I choose a reference over a copy because the caller owns the config. The catch is that the config must outlive the session, which the tests' locals do. The constructor is explicit so a config never converts silently into a session.

Around it, schemaScript, sqlMake, gameStatements, runCommand and mysqlLogin all need the config passed in. The tests should check that the USE line, the slot bound and the presence of countedgames follow the config given to each session.